The stick reader's configuration form is hard to follow. The click handler for the configuration lists packs a multi-line lambda into the argument list of the rule lookup. The constructor comment says why the rows' box is made first, but not why it is made as a child of the form. Tidy both so the code reads plainly, with no change in behaviour.

In cboConfig_Click, the call to StickConfigEditor::ClickRuleFor takes the list's position, its selected value and an inline lambda. The lambda looks up another list through picOuter->ListAt and returns its SelectedValue, or std::nullopt when there is no list at that position. Nesting it inside the call makes one long, crowded statement. I will bind the lambda to a named local before the call and pass it by name. It captures only this and returns the same thing, so the rule lookup and the message and revert path that follow stay as they are. Nothing new needs a test, but the conflicting-option case is worth checking: the revert to PreviousListIndex and the "Conflicting Options" message should still fire, and so should a position with no list.

The constructor builds picOuter as new StickConfigRowsBox(this) before the other members, and the comment gives only half the reason. Parenting it to the form also gives it a child's size until BuildControls lays it out in its frame. I will say so in the comment, so that nobody later drops the parent. The related editor helpers are being split out alongside this.